The command-line tool reads stations through the whole program state of the graphical application. Just to find the data folder and the stations, it has to build that state, which is large, and it has to include the app layer. The tool should be able to load and look up stations from a data folder with no dependency on the application's state. Commands must behave exactly as they do now.

Today the CLI header forward-declares ProgramState, and FindStation takes one. LoadDatabase in the CLI source builds a ProgramState on the heap, sets Folder, and calls WczytajBaze. CheckOutputPath likewise asks the state for file paths. The CLI only ever touches the folder, Stacje, and LiczbaStacji, but it still pulls in app/program_state.h and whatever that drags along. I will give the CLI its own small aggregate instead. It holds the folder (empty meaning the working directory), the StationArray, the count, and a file() helper that joins a name onto the folder. It has to live in the header because FindStation is declared there, and that means including data/station.h and <filesystem>. Loading then goes through LoadStations on the Baza path and stores the returned count. The array is big, so the object stays on the heap.

The free functions SortStations and ReduceToSeaLevel replace Sortuj and RedukujTemperatury. Because of that, the sort tests and the fuzzer can drop ProgramState too and define a local struct with the same two members. Tests should pin down that name and number lookup still resolve, and that the output path is still refused when it points at Baza or the config file in a chosen folder.